A grid timelapse export currently lays out every grid frame of every camera and only then throws most of them away. It also copies every camera file locally first. It should lay out only the frames the timelapse keeps, so export does less work while keeping the right frame at each interval.

Today `gridFrameArguments`, when `speed > 1`, appends `select=not(mod(n\,speed))` at `[vout]`, after the layout. So the filter graph composes every combined frame and discards all but each speed-th one. The camera files are also force-copied by `gridInputs` even for a timelapse, though `keepTimelapsePackets` is probably thinning the inputs anyway. I want the thinning to happen per camera, before the layout. I will put the select in front of each input's `setpts=PTS-STARTPTS`, so the layout only sees kept frames. The count still includes padding frames, so the cameras stay aligned with one another. I still need to check that `setpts=PTS-STARTPTS` appears only in the per-camera chains, because `replace` hits every occurrence. `-fps_mode passthrough` stays as it is.

With the thinning moved, the timelapse path no longer needs local copies of everything. `gridInputs` gets a `forceCopy` parameter, and `compose` passes `speed == 1`. Tests should keep checking that the clocks and frame count match the expected frames for each way of exporting. The picture-content check skips grid output.